Two parts of the filing run have no tests, and both need to behave correctly. First, the filing module can exit normally while its error file reports a grave finding next to ordinary warnings. In that case the user must see the error file, the filing must not be recorded, and the data files must stay in the program folder.

Second, filing over the Internet a return that has a payment due must ask for the bank data. If the user declines, nothing is filed. If the user gives a valid new account and asks to keep it, the account is stored on the declarant's record and goes out with the return.

The run fixture, EntornoEjecucion, puts a shell script where the module QJKORT06.EXE is expected. The script's behaviour depends on a mode. In "real" it notes its arguments, copies the files it was given and runs our module. "falla" exits 3, "mudo" exits 0 without an error file, and "ninguno" leaves no module at all. None of these produces a module that succeeds by exit code but reports a grave finding in its error file. So the path where the run must read the error file's content, and not just the exit status, is never exercised.

I'll add a "grave" mode. It writes two CRLF-terminated lines into the file named by FICHEROERRORES, an AVI000001 warning and a GRV000002 grave line, and exits 0. Mixing a warning in matters. Only the grave line should stop the filing, and a parser that reads only the first line would be caught.

The test for that mode runs filingFromEditor with "P". It expects false. The form sequence should begin with F_PARAMETROS_IMPRESION and end with F_FICHERO_ERRORES, and no prompt messages should appear, because the error-file view is the feedback. The annotation should stay "||-", and ORVERR.TXT should still hold GRV000002. The test also compares ORVDAT.TXT with MODIMP/dat.copia. The copy is named only in the "real" branch, so I need to confirm the common part of the script makes it in every mode. If it doesn't, both reads come back empty and the comparison proves nothing.

The second test covers Internet filing ("I") with e.iva->booIngresar set. It needs a valid account. Hard-coding a control-digit pair would tie the test to a computation done by hand. Instead I try 00 to 99 with booCuentaCorrecta for entity 2095, branch 0611 and account 9876543210, and keep the first pair that passes. That uses the same check the bank-data form applies, which I expect to find through the FormaPago.h and F_DATOS_BANCARIOS.h includes.

The responder answers the parameters form as usual. On the bank form it either clicks the second button to decline, or fills txt[0] to txt[3], ticks Chk[0] (probably "store in the declarant's record") and clicks the first button. Both passes expect the first two views to be the parameters form then the bank form, with no messages. When declining, the run returns false, the annotation stays "||-", the PERSONAS concatenation of CODENT, CODSUC, DIGCON and NUMCTA reads empty (probably NULL columns), and the module is never called, so argv.txt is absent. When accepting, the run returns true, the annotation becomes "16/04/2007|09:05:07|I", the row holds the full twenty digits, argv.txt exists, and ORVDAT.TXT contains 9876543210.

On the production side, I still need to check several things before trusting these expectations. The filing flow must offer the bank form only for Internet filing with a payment due, and declining must abort before the module runs. Accepting must update PERSONAS only when the box is ticked, and the account must reach the data file. The error-file reader must classify GRV lines as fatal while letting AVI lines pass, and when the finding is grave it must skip both the annotation and the cleanup of the program folder.